The test of whether a harmonic's lobe explains the bins around a tone now lives in two places. `spursBeside` has a copy of it, and `halvesExplain` has another copy for the halves shape, limited to the bins the harmonic owns. The two copies can drift apart. Both places should run one shared test, so the criterion reads the same and gives the same result everywhere, with no change in behaviour.

In `spursBeside`, a tone in band that is off its place and not sure is handled in two steps. First it fits a nonnegative least-squares top of `lobe.in(k, t.f)` against `rest(k)` over `t.span`. Then it sums, bin by bin, the squared excess over the known deviation, in units of the noise's sd. If that sum is at most `t.span.bins()`, the tone is accepted. `halvesExplain` repeats the same fit and the same misfit loop for each angle. The differences there are that it skips bins whose owner is not `t.owner`, and it stops summing early once the misfit reaches the best result so far. I will pull this into one templated member, `beyondShape`. It takes a predicate for which bins count, an accessor for what the bins hold, a shape, an early-exit bound `enough`, and an out-parameter `top`.

I am using templates with lambdas, not std::function, so the inner loops stay cheap. This matters most in the angle sweep. `spursBeside` passes an always-true predicate and `HUGE_VAL` as the bound, so its sum stops early only once it reaches `HUGE_VAL`, and its result is unchanged. The `sd == 0` case still gives `HUGE_VAL` whenever any excess remains. `halvesExplain` has to convert the bin index back to `i` for `halves`. A test should confirm that the explained/unexplained verdicts and the fitted `top` do not change in either caller.